The container widget's header declares private helpers that nothing uses any more, including `rowWidth` and `forgetRowsFrom`. It also pulls in QTextLayout for every file that includes it. I want the header trimmed so it declares only what the class uses and is cheaper to include, with no change in behaviour.

The private section still declares `rowWidth`, which measures a row from its `RowStretches` or by laying out its piece with a throwaway QTextLayout. It also declares `forgetRowsFrom`. I believe neither has callers now that widths go through `noteWidth` and the stretches. I still need to search the project to confirm that, and to check whether `forgetRowsFrom` has a definition to delete too. I drop both declarations and delete the `rowWidth` body. Leaving unused members around only misleads readers about how widths are tracked.

The header mentions QTextLayout and QPainter only as references, in `layOut` and `drawPictures`. Forward declarations are enough there, so I replace the QTextLayout include with them. QPainter probably arrived transitively before, so after this the implementation file must include both headers itself. Any other file that relied on this header for QTextLayout also needs its own include. The test is simply that everything still builds and that painting and measuring behave exactly as before.